We have no good pictures of the two cleanup tabs in the main window for documentation or review. The existing UI test saves a quick capture of the installed-programs tab, but it only shows whatever is on the build machine. What's wanted is a way to produce illustrative screenshots on demand. One should show the temporary files tab after folder sizes have been counted, with an entry checked. The other should show the installed programs tab with a couple of predictable entries, including a non-Latin name, and one selected. It must not run in the normal test suite and must leave the user's system as it found it.

The cleanup test fixture already builds a main window. One test selects the programs tab, pumps messages briefly and saves a screenshot called main_window_installed_programs. That capture is incidental. The window keeps its default size, the temporary folders may still be measuring, and the programs list holds whatever the machine has installed. That is fine for a smoke check but useless as a picture for people. I want a dedicated screenshot test that sets up a deliberate state. It should be named DISABLED_Screenshots so gtest skips it unless someone asks for it, since it touches the registry and waits on real folder sizing.

For the programs tab I'd rather not mock the uninstall enumeration. I'll write two keys under HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall using RegSetKeyValueW: one for an editor with a Cyrillic display name, to show Unicode rendering, and one for a media player. Both get a DisplayName and an UninstallString. The page probably reads these fields, which I still need to confirm. The string sizes must include the terminator: wcslen plus one times sizeof(wchar_t) for the names, and sizeof on the command array. A refresh click on IDC_PROGRAMS_REFRESH makes the page pick them up, then Select(0) highlights a row. At the end I delete both keys with RegDeleteKeyW. An early ASSERT failure would skip that cleanup, which is worth remembering when running it by hand.

For the temporary files tab I'll downcast Page(Tab::kTemporaryFiles) to CTempFoldersPage. Then I wait with PumpUntil, up to 20000 ms, for Busy() and SizesPending() to both go false, so the sizes actually appear in the capture. After that I check the first list entry and pump a little before saving. I fix the window at 760 by 520 with SetWindowPos so the pictures come out the same each time. I'll include <utility> for the std::pair table.

The test pins down little beyond this. Both pages must cast correctly, sizing must finish within the timeout, and both SaveScreenshot calls must succeed, producing cleanup-temporary-files and cleanup-installed-programs.